The UVWGenBase tests have grown noisy and no longer say clearly what they guard. They repeat endpoint checks that the interpolation cases already imply. They pin details that belong elsewhere, such as the bounds, derivative and interface id of the coordinates texture. They build transforms field by field or through a helper when a plain aggregate would do. Meanwhile one real behaviour is not covered: after a new frame empties the per-thread cache, a context with stamp 0 must never be served from it. The tests should be trimmed to behaviour, made easier to read, and extended to cover that case.

Right now the chain test takes a reference to `fixedGen(gen).raw` and writes `c0`, `c1`, `c2` and `o` one field at a time. It then compares `evalUVWTransform` against that same reference. Building a const `UVWTransform` in one aggregate and assigning it states the expected value once and keeps it from changing. The `uvw_transform` parameter is built through `transformOf` with four loose vectors. Writing it as a `Transform` aggregate, with the matrix rows nested and the offset separate, makes the layout visible. Other tests in the suite are moving to the same form. `transformOf` may then have no callers left, but I still need to check that before touching it.

The coordinates texture part fetches `gen.uvwCoords()` into a local reference. Besides `getTexVector`, it checks the interface id 2005072102, bounds of ±1e18 and a zero derivative. Those are fixed properties of the texture-vector adapter, not of how UVWGenBase feeds the chain. Here they only add brittle constants. I keep the one thing that matters, that `getTexVector` returns the passed vector filled with 2, 4.25, 3.125, and call it directly on `gen.uvwCoords()`. The neighbouring descriptor and interface-order tests for the channel and planar-world generators are being dropped in the same spirit. Whether the adapter's constants are still pinned anywhere is worth a look.

`WrapCase` has one field per line and a trailing comment on `wrapMode`. I fold the ints and floats into grouped declarations and move the wrap-mode note above the struct: 0 tiles on the 0.5 boundary, any other value on the integer boundary. That note is the only thing a reader needs and was easy to miss. The cases themselves stay as they are.

In the motion-blur table, the three-sample rows at times 0, 0.5 and 1 just read back the samples 0, 10 and 4. The two-sample row at time 1 and the no-blur row at time 0 add nothing either. The rows that show interpolation are the ones that matter: 0.25 gives 5, 0.75 gives 7, and the two-sample 0.5 gives 2, the missed peak. I keep those, the `nsamples` 0 rows over [0.5, 1], and the no-blur row at time 1 that gives 10. One comment can then describe both sample sets.

The gap is in `CacheKeyedByStampPerThread`. After `finishFrame` and `restart`, the test only checks that stamp 8 on thread 1 is evaluated again. An emptied cache entry is probably marked by stamp 0. If that is the convention, a context that itself carries `evalStamp` 0 would match an empty slot and could get back stale or zeroed data. So right after the restart I set `evalStamp` to 0 and evaluate twice with different offsets, 6 then 7. Each must return its own value. A hit on the second call would return 6 and fail. Then I restore stamp 8 and keep the existing check that 3 comes back as 3, so the original point still holds. I extend the comment to say that stamp 0 marks an empty entry and is never served.

The tests to pin down, then: the const raw transform still round-trips through `evalUVWTransform`. The aggregate-built `uvw_transform` gives the same outputs as before. The interior motion-blur values hold. Stamp 0 always misses the cache after a frame reset. If the cache code ever lets stamp 0 hit, the new check has to catch it.